Each benchmark program carries its own identical copy of the "min" and "max" statistics helpers passed to Google Benchmark's ComputeStatistics. Five or more files repeat the same ten lines, so any fix or tweak has to be made in every copy and they can drift apart. I want one shared definition used by all benchmarks, with the reported min and max figures unchanged.

Today this file defines free functions minimum and maximum at file scope, each taking a vector of doubles and returning the dereferenced result of std::min_element or std::max_element. BM_EditorOpen15Photos and BM_BareRequests register them with ComputeStatistics("min", …) and ("max", …). The editor-photos, pickers, leads and alert benchmarks carry the same two functions verbatim. Nothing is wrong with the logic; the problem is duplication. I'll move them once into a small shared header, Range.h, inside a bench namespace so that names like minimum and maximum don't sit in the global namespace. Each benchmark includes it and refers to bench::minimum and bench::maximum. I keep the bodies the same, so the reported statistics don't change. Both helpers dereference the result without checking for an empty vector; Google Benchmark probably only computes statistics over several repetitions, but I leave that behaviour as it is rather than change it here.

The other benchmarks drop their <algorithm> include because the shared header now pulls in what the helpers need. Here I need to check whether anything else still uses <algorithm>, such as the median helper feeding wall_ratio, before touching includes. A check should confirm every binary still builds and that runs with --benchmark_repetitions still print the _min and _max rows.